When a file fails, the copy log decides whether to print the "path too long" detail by comparing the target path against PATH_MAX and NAME_MAX. That guess can be wrong, and it does not reflect what the copy actually hit. Also, when a whole folder fails, the log records no reason and nothing counts it. For example, a device that will not open leaves the job silent. The log should report real per-file causes, record a reason for failed folders, and count those folders.

Today the JobReporter header declares a free function PathTooLong, and FileFailed calls it on every failed file. It returns true when the target path is at least PATH_MAX bytes or the name is longer than NAME_MAX. That is a guess made after the fact. The copy code knows whether the open or create actually failed on path length, and the guess can disagree with it. I am making FileFailed take a pathTooLong flag from the caller. The TXT00164 line then reflects the real failure. The reporter also no longer needs <limits.h>. Callers of FileFailed in the folder and device copy code need the new argument. I still need to check how each of them works out the flag, probably from an ENAMETOOLONG error.

I am also adding FolderFailed. It bumps Counters.FailedFolders and writes one ERROR line with the escaped error text. It is called after BeginFolder, so the text sits under its folder line. DeviceCopy uses it when OpenMTP fails, falling back to a fixed message if the error text is empty. Tests should pin down the following. The path-too-long line appears only when the flag is set. Folder failures increment the counter and log exactly one line. A device that cannot be opened produces a folder line followed by an error line.